Today listen only prints what the relay card sends to standard output, as escaped text when that is a terminal. Users want to also keep the received data in a log file, have each chunk timestamped, and see it as hex. A hangup signal should reopen the log so rotation works, without ending the call. Write errors on output should be reported as errors instead of silently stopping.

At present the listen header declares VisibleText and a ListenLoop that takes the port, a wake-up descriptor, a signal descriptor, an optional number of seconds, a Visible flag and a reference to a PortFailed boolean. The caller in the main program builds the signalfd and eventfd itself, blocking SIGINT, SIGTERM and SIGHUP before the monitor thread starts. Adding timestamps, hex output and a log file would mean more loose parameters on an already long signature. The main program's new --reply path also waits on the card, so the descriptor plumbing is shared. I will move it into a call-loop object that owns the descriptors and reports port failure. ListenLoop will then take the port, that loop, one options struct holding Seconds, Stamps, Hex and Visible, and an optional log pointer. The formatting, VisibleText included, moves to its own header that listen includes, since --reply uses VisibleText too.

Edge cases: SIGHUP reopens the log when there is one, and probably still stops the call otherwise. A closed standard output still ends the loop, but any other failed write must throw TOutputError. Tests should pin down stamped and hex output, the SIGHUP reopen, the end after the given seconds, and the port-failed exit.